AntiAliasFilter stores its design as five separate loose fields that duplicate FilterSpec. prepare() copies each field across by hand, and a spec() accessor rebuilds the struct. Keeping these in step is error-prone. The filter should hold its design as a single FilterSpec, with the same defaults.

Right now AntiAliasFilter carries sampleRate, passbandFrequency, stopbandFrequency, passbandGainDb and stopbandGainDb as loose doubles, with defaults of 48000, 20000, 22000, -1 and -120. prepare() gets a FilterSpec from design::antiAliasSpec, copies it field by field into those members, and then passes the spec to designLowpass. A const spec() method rebuilds a FilterSpec from the same five fields. So the same data lives in two shapes, and any new field in FilterSpec would need edits in three places. I'll replace the loose fields with one FilterSpec member named spec, brace-initialised to the same defaults. This assumes the initialiser order matches FilterSpec's member order, which I need to confirm. prepare() then reduces to a single assignment.

Because the member takes the accessor's name, spec() has to go. Callers of spec() become plain member access, and callers that used filter.sampleRate and the other fields change to filter.spec.sampleRate and so on. The tests need exactly that edit. They should still pin down that the unprepared defaults are unchanged and that prepare() stores the designed values. That includes the float-derived passband gain of -0.009999999776482582 and a stopband gain of -90. Other users of spec() or of the old fields probably exist and still need a look.